An effect F with parameter 00 (speed zero) on a row is not handled the way FastTracker 2 handles it. In FT2 that row holds for good and the song ends after the tick that reads it. Under the FT2 profile, both the reported duration and the actual render should stop at that point. The demo profile should keep its own behaviour: every tick becomes a row tick, and play goes on to the pattern's end and back round to row 0.

Speed zero is a corner where the two profiles really differ. FT2's replayer stores a speed of zero, so the tick counter never comes back round and the row never advances. Its own render treats that as the end of the song, after the one tick that reads the row. The demo rules instead make every tick a row tick, so the pattern runs on and loops back to row 0. The end-detection code probably only knows the demo reading today, or treats F00 as a no-op. Then the FT2 duration comes out wrong, or the render never stops. Where the FT2 profile picks its speed-zero handling, and how that feeds the end of song, still needs a look.

I want the FT2 profile to flag the end as soon as the tick that reads F00 has been processed, and not to loop forever on a held row. The duration scan in the module-info path and the real render must agree on that point. If only one of them knows, the test will catch it, because it checks both. Leaving the demo path as it is keeps its current duration.

The test I plan is an 8-row, 2-channel pattern at speed 6 and BPM 125, rendered at 44100 Hz. It has a note on row 0 and F00 on channel 1 of row 2. Under FT2, both duration_frames and the length of the full render should equal (2·6+1)·882. Under the demo profile, duration_frames should be (2·6+6)·882, which pins down that its behaviour is kept.